When stored scripts call the agenda's labels dialog (ETAGENDA) or its label filter (LFILTRO) by name, they pass the agenda list as a window handle, and ETAGENDA also takes the agenda window's handle. These by-name entry points need to resolve those handles back to the live list and window and open the right dialogs over them. Otherwise the scripted paths break or open nothing, while the direct C++ paths keep working. This needs a regression test.

Across the project, functions reached through rt::callFunction now take windows and controls as integer handles and resolve them with kit::WindowFromHandle. The MDI layouts, report tree, web progress window and hand cursor all follow that pattern. The agenda's two selection entry points need the same treatment: ETAGENDA takes the list handle plus the MDI child's handle, and LFILTRO takes only the list handle. I will make sure both registered functions cast the handle to the TWBrowse (and the TMdiChild for ETAGENDA) and then call the existing dialog code. That keeps a single implementation behind both the direct call and the by-name call.

The test should not depend on dialog internals. Under ScopedHeadless I script two closes, open the agenda, and pass list()->hWnd and window()->hWnd as integers. For each function I record how many dialogs had been recorded before the call. After the call I assert that at least one new dialog was recorded, and that the first new one uses the expected resource: 20049 for the labels dialog and 20050 for the filter. Counting from the earlier size keeps the two cases independent even though they share one recording list. The test includes wbrowse.h, mdi_child.h and registry.h for the types and for callFunction. It finishes with closeWindow so the agenda does not leak into later tests.